In the crop modes (crop rectangle, free crop, perspective quad of the alignment), the arrow keys should nudge the selected corner by one pixel. Today they do nothing useful there. Enter should move the focus on to the next control, both in the crop modes and in the two ratio edits of the "Rahmen" page. In the gradient mode, Enter should apply the gradient. Arrows typed into the crop size edits must still move the text cursor. Separately, the "platzsparend anordnen" layout choice is not remembered between sessions. It should be stored and restored with the window.

The window's key handling in HandleInput currently treats Escape specially and otherwise maps keys to commands through CommandForKey. ZoomKeysIgnoredIn guards a fixed set of edit names such as BreiteFEdit, HoeheFEdit and spTransEdit. Nothing routes a key to the active tool. So in crop mode an arrow press either falls through or becomes a window command, and Enter has no defined meaning. The tool panels have toolMouse as a hook for mouse events but nothing for keys. I'll add a toolKey hook beside it, and the window will consume the key whether or not a tool has set the hook.

The crop modes are toolMode_ values 1, 2 and 4. Mode 3, alignment, stays out of the set because its arrows belong to the sliders. Mode 8 is the gradient. I'll put these numbers into small predicates, IsCropMode, IsArrowKey and IsEnterKey, so the condition in HandleInput stays readable.

The arrow branch has to come before the command lookup, or a zoom or navigation command would swallow the key. It must skip the edits that ZoomKeysIgnoredIn already lists, so the cursor still moves in BreiteEdit and its siblings. It must also skip Ctrl and Alt combinations, which probably belong to menu shortcuts.

For Enter, calling focusNextChild is the simplest way to get "next control" behaviour. For the frame ratio edits I don't want to hard-code object names. Instead I'll accept any QLineEdit that sits under the tab titled "Rahmen" in either tab widget of the control column, since those two edits are its only line edits. That needs FirstTabs and SecondTabs from TControlColumn and a null check on controls_. If some other tool mode later wants Enter, this lookup by tab title is the weak point, because renaming the tab breaks it silently.

For the layout setting, StoreWindow writes spaceSaving_ into settings_.SpaceSaving. RestoreWindow calls SetSpaceSaving only when the stored value differs from the current one, which avoids a needless relayout at startup.

A table-driven test should set each mode and press a key in a plain line edit. It should then check whether toolKey received exactly that key and whether the focus moved. The cases are: arrows in modes 1, 2 and 4 go to the tool; mode 3 and mode 0 do not; Return in crop mode moves the focus; Return and keypad Enter in mode 8 reach the tool. A final case renames the edit to BreiteEdit and checks that Left moves the cursor from 4 to 3 with no tool call, and that Escape still leaves the tool mode.